When the FSI member list download is broken off for being too large, the warning always says the reply exceeds "64 MB". That holds even when the cap in force for that download is a different value. The message should state the cap that actually applied, in megabytes when it is a whole number of them and in bytes otherwise. An oversized reply should also be reported like the other download failures rather than handled as a separate special case.

Right now `Apply` checks `reply.tooLarge` before `reply.ok` and builds its own exclamation from `FsiMemberDownload::kMaxListBytes >> 20`. So the text always shows the compile-time constant. The download's `maxListBytes` can be set lower, and the test already does so with `size - 1`, but the message still says "64 MB". The text also sits outside `FailureText`, where every other failure is worded.

Since the download layer is moving to a `FsiDownloadFailure::TooLarge` failure and each reply carries `maxListBytes`, I can drop the separate branch and add a `TooLarge` case to `FailureText`. The `!reply.ok` path probably shows that text already. The cancel branch still comes first and returns before any of this.

For the number I'll add a small local `CapText` helper. It prints "%zu MB" when the cap is at least one megabyte and an exact multiple of 2^20, and "%zu byte" otherwise. That keeps the default wording "64 MB" and avoids truncating an odd cap down to a misleading megabyte figure. A cap below one megabyte falls back to bytes.

The tests should pin down two things. First, `reply.failure` equals `TooLarge` instead of checking the old flag. Second, the exact message for a non-round cap reads "… supera i <size-1> byte: non è un elenco …". The marks should stay `Unchecked`, and no list file should be written.